Each PC now keeps its own journal in the shared archive folder, but the kept-protocol list and the measurement list still read only one journal file. Both windows should show the entries from every PC's journal. Both should also stay responsive when the archive sits on a slow network share. Today the table checks each shown row's PDF one file at a time while it draws, and closing either window waits for the journal reading to finish. A window the operator closes should close at once, and scrolling should never stall on the share. The folder note should also say where the journals live.

Today `KeptProtocolList::PdfMissingAt` fills a mutable `pdfState_` on demand. The first time a row is drawn it calls `QFileInfo::exists` on that row's PDF path, on the window's thread. Against a share, every newly scrolled row costs a round trip inside painting. The journal itself is read by a `QThread` that `ArchiveDialog` and `MeasurementListDialog` each create and start. Both read a single file, and both destructors call `wait()`, so closing the dialog blocks until the share answers.

I am moving the PDF check into `Prepare`, which already runs off the GUI thread, and storing the answer per entry in `pdfThere`. Instead of one stat per row, I list each year's folder once (`*.pdf`, files only) and check membership in a set keyed by `printed.left(4)`. That is one listing per year rather than one look per row.

An entry with an empty `pdfFile` stays at 0 and counts as missing, as it did before. A year folder that does not exist gives an empty listing, so its rows count as missing too. One difference needs a look: the set matches names exactly, while `exists()` on Windows ignored case.

For not waiting, I detach a `std::thread` rather than keep a `QThread` I would have to join. The result goes through a shared mailbox: a mutex and a loader pointer that the loader's destructor clears. A reading that finishes after its window has closed then finds no one and drops its result. Finished is probably delivered back onto the owner's thread by a queued call, so `ShowJournal` and `ShowKept` can take the contents directly. The same loader serves both dialogs: `prepare` false gives the measurement list the raw entries only. The reading goes through `archive::ReadAllJournals`, which I still need to check collects every PC's file and reports errors. Both destructors lose their journal-reader joins, and the settings note text changes.

Tests should pin down `Prepare` for these cases:
- PDFs present and absent across two years
- a missing year folder
- an empty `pdfFile`

They should also check that deleting a loader before its thread ends neither blocks nor crashes. Finally, `Error()` should be empty when every journal reads.